A transaction that spans two enlisted files has no test showing that it is all-or-nothing when the process dies partway through the commit. The existing kill tests cover a single file only. If the commit step is not atomic across files, a crash could leave one file with the transaction's changes and the other without, silently corrupting data that depends on both. I want coverage that kills a writer at varied moments during a two-file commit and confirms both files always come back together, either both before or both after, and remain internally consistent.

The current `Transactions` tests include `KilledWriterLeavesEveryRecord`, which kills a child writing to one file and checks that the record count, the sum and `PRAGMA integrity_check` survive. Nothing exercises `TxCommit` across two files while the process is being killed. That is the riskiest case: each file can be internally sound while the pair disagrees, and a single-file check cannot catch it. So the need is a new test, not a behaviour change in this file.

I plan to reuse the fixture's pieces. First I close `file_` and `other_` so the forked child owns both files. I call `Fill(10000)` and snapshot both files to `good.DAT` and `otherGood.DAT` in `dir_`, then restore from those copies at the start of every round, so each round begins from the same state. In each round the child opens both declarations, calls `TxBegin` on each, sets read-ahead, and deletes 5000 Punch records while adding 5000 Other records. It exits with status 2 when an add leaves an error code, so a setup failure is not mistaken for a commit result. Only then does it signal `committing` and call `TxCommit`. The parent waits for the signal, sleeps a random time below 60000 microseconds and sends SIGKILL. Because that sleep starts only after the child signals `committing`, the kill cannot land in the add/delete loop.

The valid outcomes are exactly two. Punch is "10002" and Other is "0" (before), or Punch is "5002" and Other is "5000" (after). I take the 10002 baseline from the fixture and probably should confirm where the two extra rows come from. Any other pair is a failure reported with the round number. Both files must also pass `integrity_check`. I seed `std::mt19937` with 42 so the kill points repeat from run to run, and I use six rounds to spread them over the commit window without making the test slow.

I will not assert that both outcomes occur, because that depends on timing and would make the test flaky. Instead I count them and print the tally so anyone reading the output can see whether the kills actually landed inside the commit. This needs `<chrono>`, `<iostream>` and `<random>`. If the test turns up a mismatch, the fix belongs in the commit path, which still needs a look.